When there are no decoding workers, a small unit handed over is still copied into its slot and decoded later, even though nobody else could ever take it. That copy is pure overhead: the caller ends up doing the decoding anyway, just from a second buffer. The wanted behaviour is that, with no workers, every small unit is decoded directly from the caller's buffer as it is handed over, with the same results and the same memory-failure handling as today. Large units should keep their current hand-over by buffer swap. The header and in-file comments should describe the new rule.

Today `decodedHere` treats a unit as caller-decoded when it is not large and is either stored as it is (`rawSize == storedSize`) or decodes to less than `kHandedFromBytes`. `hand` then narrows this with `&& !workers_.empty()`. So with no workers, no small unit is decoded at hand-over, and every one is copied into a slot. That is backwards: decoding on the caller pays off most when no worker would ever pick the unit up. Large units are excluded by `isLarge` either way and keep the swap path.

I want to put the no-workers case into `decodedHere` itself, so that it returns true for any non-large unit when `workers_` is empty. That also lets `hand` simply use `decodedHere(unit)`. Folding the condition into `decodedHere` is better than patching `hand` alone, because the predicate is the single statement of the rule. Any other caller of `decodedHere` probably wants the same answer, for instance when counting small units handed ahead. Still, I need to look at each use to make sure the widened meaning fits it. The new comment above `kHandedFromBytes` and the header comment on `hand` should say that a small unit may be decoded at once.

The caller's path and the worker's path both wrap `source_.decodeUnit` in `withinMemory`. The caller passes its own `stored` buffer, while a worker passes `slot.stored`. Rather than keep two copies of that call, I'll give `decodeOne` the stored bytes as a parameter. `hand` passes the caller's buffer, and `decode` passes `slot.stored`. That way running out of memory fails the unit the same way on both paths. The slot is still marked `Done` under `mutex_` without notifying, as before, since only the caller waits on it.

A test should run with zero workers and hand over small compressed units at or above `kHandedFromBytes`. The decoded output must match the worker-backed run, and those units should not go through the copy-into-slot path. Large units with no workers must still be swapped and decode correctly. The test should also check that a memory failure during caller-side decoding surfaces as the unit's failed status.